The shared test support header for the app tests has grown beyond what the suites need. It carries a per-class "how many were made" helper that the start-up test no longer wants once that test is cut down to counting one new App and one new window. Its comments also repeat detail the code already states, such as the bundle's never-created executable path and the offscreen pointer's queued move. The header should keep only the helpers the slimmer tests use, with comments that say briefly what each one is for, so that it stays easy to read.

The header defines two variadic helpers side by side. Created returns each class record's created counter and Live returns its live counter, both through Classes::__Lookup(). The start-up test is the place I know of that needs "made" counts. It is being reduced to checking that the run adds exactly one App and one Principale, and for that it reads __Lookup()->created directly, with a small WindowsMade accessor for the window. Once that happens, Created has no remaining purpose. So I drop it and keep Live, whose comment becomes "how many are alive". Before deleting it I still need to search the other test files for any call to Created, because a stray caller would stop compiling.

I also keep a one-class direct read instead of the variadic vector in the start-up test. Comparing a vector of two counts against a built vector read worse than two plain EXPECT_EQ lines. That choice removes the last reason for the helper, rather than leaving a generic utility with no users.

The rest of the work is wording, and behaviour must stay identical. FactoryOverride still swaps the record's create function and restores the saved one. TempBundle still sets up the folder the program treats as its own, with the pictures in Contents/Resources. The mention of Contents/MacOS/brem goes away because no test depends on it. The Clicks comment keeps its meaning: it fails the test and returns -1 on any unexpected sequence. AppFixture's comment drops "the framework" from its list of what it sets up. InitFramework is still called in SetUp, so nothing changes there; the list is only shorter. The comment on QCursor::setPos(300, 200) followed by processEvents still has to explain why the queue is drained: otherwise the move event reaches the next test's toolkit.

Since these are test-only edits, the check is that the suites build and pass as before. Live still has to yield values in the given order. The start-up test should still pin down "+1 App, +1 window" per run through the direct counters. AppFixture should still finish with no leaked events compared with eventsBefore_.